The lock-file inspection code exposes more than its callers need. Its header publishes two small helpers, one that checks whether a pid runs and one that tests a lock file's flock. The flock test has an awkward contract: when the file is free it leaves the caller holding the flock, so every caller must remember to let go. Each lock look also carries a copy of the parsed owner, though callers use only the derived facts. I want a narrower interface, with the facts a lock look reports unchanged, so nothing outside can misuse the flock test or depend on a redundant field.

Today `lockfilefree` takes `LOCK_EX | LOCK_NB` and reports success, or any error other than `EWOULDBLOCK`, as free. On success the flock stays held until the descriptor closes. `looklock` then compensates by calling `LOCK_UN` when the file was not flocked, so the "ask and let go at once" rule lives at the call site. Because the helper is in the header, any other caller inherits the hazard of keeping a flock it never meant to keep. `processrunning` is public too, though it only feeds `looklock`. And `TLockLook::owner` duplicates what `facts` already records: `pid` is copied straight out of it, and the name only decides `anotherprogram`.

I'll replace the flock test with a function that answers the question actually asked, whether a running program holds the flock. It returns true only on `EWOULDBLOCK`. When it gets the lock, it releases it before returning false. Other errors give false without an unlock, which matches what `looklock` reported before. Both it and `processrunning` move into the anonymous namespace, and their declarations leave the header. I'd rather change the contract than just hide the old helper, because the release belongs with the probe. In `looklock` the parsed owner becomes a local, and the field goes from `TLockLook`, its move assignment and probably its move constructor.

Before this, I need to check the whole project for other users of `processrunning`, `lockfilefree` or `look.owner`. Tests that called the helpers directly will have to go through `looklock` instead. A test should pin down three things. `facts.flocked` is true while another descriptor holds the flock and false otherwise. After `looklock` returns, the file is not left flocked, so a fresh descriptor can take it. And `pid`, `running` and `anotherprogram` come out as before.